The three status lamps in the main window (mistake, Zafku, new task) do not reliably show distinct colours when lit. Each lamp should light in its own colour: red for a mistake, yellow for a Zafku, green for a new task. When switched off, none of them should show a strong colour. Players need to tell at a glance which lamp is on.

The main window has three image labels, falschImg, zafkuImg and ladenImg, switched through zeigeLampe with a Lampe value and an on/off flag. I want each lit lamp to carry its own hue, mistake red, Zafku yellow, new task green, and each dark lamp to look grey rather than coloured. I still need to look at how zeigeLampe builds the pixmap now, probably from a shared image or a single tint, and make the colour follow the lamp so that the three differ when lit.

The test should pin this down by pixel, not by asset name, so it survives changes to the images. I show the window, light each lamp in turn and sample the centre pixel of its pixmap. When lit, its HSV saturation must exceed 100 and its hue must sit within 25 degrees of 0, 60 or 120. I shift hues by 30 modulo 360 so that reds just below 360 still count as near 0. After switching off, saturation must fall below 60. Putting the hue in the failure message shows which lamp broke. The test needs the BildLabel header for the pixmap access.